At fractional zoom factors, the scaled editor's window comes out one pixel too small. It is rounded to the nearest whole size, so the bottom or right edge of the scaled drawing can be clipped. The window should always be large enough to hold the whole drawing, as JUCE's plug-in clients size a scaled editor, and the tests should expect that size.

DemoEditorComponent::ApplyScale scales every child with an affine transform. It then sizes itself with roundToInt of editorWidth and editorHeight times the scale. When the product has a fractional part below one half, the window rounds down and is smaller than the drawing. It also disagrees with how JUCE's plug-in clients size a scaled editor's window, which is why I want the smallest whole size that contains the drawing. Using the ceiling of each dimension does that. I keep it as a plain cast of std::ceil on the float product, because there is no round-up helper in the code.

The tests have to follow. The VST2 OrganEditor test compares effEditGetRect against lround of 440 and 485 times the scale, and it should use the ceiling instead. The EditorZoom tests compare against roundToInt. The menu test at 250 % is worth pinning as a literal 1213, since that is exactly a case where rounding and ceiling may differ. Integer scales stay unchanged, and the width stays at 1100.